The first step's New and Open windows cannot be trusted from the keyboard. Enter should confirm the window as OK does wherever the focus is: in the configuration list, after moving with the arrow keys, or in the name box after typing a name. The keypad's Enter should act the same. When the focus is on a button, Enter should press that button, so Enter on Cancel cancels. Enter with an empty name should produce the invalid-name error exactly once and leave the window open. Keyboard users need to get through this step without a mouse.

The test suite for the New and Open windows drives everything with the mouse: `clickIn` presses a named button, `onModal` runs a callback while the modal window is up, and the results are read from `m_ws` and `m_messages`. Nothing checks what Enter does. The options window and the main window are getting keyboard checks too, so this step should have the same coverage. Whether the window's own code needs changing is something I still have to look at. It probably depends on whether OK is the default button and on how the name box handles Return.

I want one data-driven test that states the rule once and covers each place the focus can be. For Open, the rows are: Down then Return in the list, which should open Beta; keypad Enter on the preselected entry, which should open alpha; Tab to OK then Return; and two Tabs to Cancel then Return, which should leave no active configuration. For New, the rows are: typing "Delta" then Return in the name box, Tab to OK, and Tab twice to Cancel. The last New row presses Return with an empty name. It should produce exactly one "Error! Name Project is not valid" message and leave the window open. I pin the count to one because Enter in a line edit that also reaches a default button could easily run the check twice.

The keys have to reach whatever widget holds the focus at each step, not a fixed widget. A small `press` helper reads a string where plain characters are typed and `<Tab>`, `<Down>`, `<Return>` and `<Enter>` name keys. It sends each key to `QApplication::focusWidget()` at that moment. `<Enter>` goes out as `Qt::Key_Enter` with `Qt::KeypadModifier`, so it really behaves like the keypad's key and not like a second Return. If nothing has the focus, the helper fails through `QVERIFY2`.

The modal callback needs care. It runs inside `exec`, so a failing QVERIFY there would only return from the lambda and leave the dialog hanging. Instead, I activate the dialog and only warn if it does not become active. Then I press the keys and process events, and record whether the dialog is still visible. If it is, I reject it so `exec` returns and the assertions after it run. The rule "the window stays open only when a message was shown" then becomes `leftOpen == !shown.isEmpty()`. That also catches Enter silently doing nothing.

After the window closes, I check `Name_Project` against the expected configuration. I also check the main window's `L_Name_Conf_L2` label, which should show that name or `Lang_Texts[10]` when nothing is active, so the visible state agrees with the workspace. Finally I compare the messages shown. Before opening, I create project folders for "alpha" and "Beta" so the list has two entries. I expect alpha to come first and be preselected, with Down moving to Beta. That ordering is an assumption the keypad row depends on.

The tab order matters too. The rows assume that from the list or the name box, one Tab reaches OK and a second reaches Cancel. If the window's tab order differs, the test will show it. Then I have to decide whether the order itself is wrong, which is probably the case if OK does not follow the input directly.